Several places in the code base each pack and unpack 32-bit little-endian integers by hand. They use their own local helpers or inline shift-and-or expressions. The stream I/O handler builds and parses its 4-byte length prefix inline. The plain-stream code, the name-request answerer and the lookup request builder each carry private copies of the same routine. These copies should go, and all of these sites should use one shared byte-order utility. Behaviour and wire format must stay exactly as they are. The aim is to make the code less error-prone and easier to maintain.

In the I/O handler, ReadStreamLocked reads four length bytes and assembles a signed length by OR-ing the bytes shifted by 0, 8, 16 and 24. WriteStream appears in two places, one taking a raw buffer and one taking a TStream. Both overloads fill a const four-byte array by truncating successive right shifts of a signed int32. The other files each define their own private helpers: Put32/Get32, Read32/Write32, and PutU32/GetU32. These do the same little-endian conversion. Keeping every copy correct means keeping them all identical, and that duplication is the real problem.

I plan to use a shared header, base/byte_order.h, with LoadLE32 and StoreLE32, and include it everywhere. In the handler, the read becomes a static_cast<int32_t> of LoadLE32 on the length bytes. The existing checks then run on that signed value unchanged: length < 1 returns, and length > kMaxStreamBlockSize throws. In the writers, I cast size or length to uint32_t before storing. That makes the conversion well-defined, and it yields the same bytes the old signed shifts produced, since size is already clamped to be non-negative in the buffer overload. The array can no longer be a const initializer list, so it becomes a plain uint8_t[4] filled by StoreLE32.

One caution applies in the lookup reply parser. The address field there is deliberately big-endian ("network byte order"), so it must keep its explicit shifts and not be swept into LoadLE32.

For tests, I want to round-trip the length prefix through WriteStream and ReadStreamLocked with values whose four bytes differ, to catch any byte-order slip. The bytes for a length such as 0x01020304 should be pinned to 04 03 02 01. Negative and zero lengths should still be ignored on read.